Searches that repeat "." (such as `.*`, `.+` or `.{n,m}`) are slow over long texts. Boost walks the UTF-8 text one code point at a time through each run, where over an indexable copy of the code points it could skip the run in one jump. The program already keeps each text for many searches, so a UTF-32 copy made once per text would pay off for these patterns.

Tools and benchmarks also need a single shared way to name each layer and to turn one layer on by itself. Tests should then hold every layer, this new one included, to the plain path's results.

Today `search_all` takes a `std::string_view` and goes through `search_layers`. That function tries the shape matcher, then the byte regex for all-ASCII text, then the prefilter. `search_boost` takes the subject plus two booleans, `ascii_bytes` and `prefilter`, to choose how Boost runs. The UTF-8 iterator steps through code points one by one, so a `.*` run costs a step per character where a random-access UTF-32 range would let Boost jump.

Making that copy on every search would throw away the gain. The text therefore has to arrive already prepared. I'll take a `prepared_text` (from `prepared_text.h`) that caches the UTF-8 check and the UTF-32 copy. I'll add a `search_all` overload for it and move `search_layers` and `search_boost` onto it. The string_view overload probably just wraps the text in a temporary prepared_text.

`search_boost` gets a `matcher_layer` instead of the two booleans. Those flags could already be set together, and a fourth option would make them worse. I add `utf32` to the enum, placed before `prefilter`. The compiled pattern gets a `gains_from_utf32` flag, set when `repeats_dot` finds an unescaped `.` outside a set followed by `*`, `+` or `{`. For any other pattern the copy gains nothing, so the layer is skipped.

The `repeats_dot` scan has edge cases. It must skip the character after a backslash, and it must treat `[]…]` as a set that holds `]`. A trailing `.` with nothing after it does not count.

Tests want to force a layer even where it wouldn't normally be chosen. So `layer_choice` gets a `utf32` switch and `wherever_it_applies`, plus a constexpr `only(layer)` that turns on just that layer, with the override set. For `plain`, `only` turns every layer off.

The benchmark carries its own `layer_name`, so I'm moving that into the library along with the reverse lookup `layer_named`. The names stay "plain", "shape", "bytes" and "prefilter", with "utf32" added. The benchmark should prepare each text once and time the UTF-8 check and the copy separately.

The fuzzer should loop over each non-plain layer with `only(layer)` and compare the results with the plain path's. Any layer that reports plain is skipped. Some patterns can hit the matcher's guard and run for seconds. So the fuzzer should skip the second run through Boost's own loop when the plain search took a second or more.

Tests should pin down several things. The utf32 layer should give the same spans as the plain path for dot-repeat patterns in both multi-line modes, and on non-ASCII text. `layer_named(layer_name(x))` should round-trip. A pattern like `\.*` or `[.]*` should not count as repeating dot.